CTarnwickApp keeps view settings, alarm flags and alarm peak-tracking values as a flat set of loose members on the app object, and the dialog and app code reach into all of them directly. These should be grouped so that view and alarm state each live together and are easier to follow and maintain.

Right now Construct resets dTotalBB, optionally calls LoadSettingsFile, then seeds dPeakMoney and dPeakBB from the loaded totals and logs bHandMessage and bTimeMessage. All of these are flat members. The dialog does the same for view settings such as nColorText, nColorText2, nColorText3, nSize, bRunOnStart and bMinTrayAtStartup, and for the alarm flags bHandsAlarm, bMoneyAlarm and bTimeAlarm. I want alarm state and view settings in their own groups. Construct writes the peaks straight into the alarmState member it owns, and readers go through Alarms() and View() accessors. The seeding order matters: the peaks have to be set after LoadSettingsFile so they start from the loaded totals and not from zero.

Every other reference has to move too. That means the settings loading and saving code and the alarm checks, and probably more. In the dialog, MoveToStoredPosition can read nSize once into a local. The log line's text and format stay exactly the same. A test should check that after construction with bLoadSettingsFile set, the peak money and peak BB match the loaded totals, and that the alarm icons' visibility still follows the alarm flags.